The checker's connection and timing code reaches straight for the system network and the real steady clock, and it sleeps on the real thread. Because of that, its checks cannot be run against a scripted server or a controlled clock in tests. The code should take the network and clock it uses from outside, so the checks can be tested deterministically. The command-line tool should behave exactly as before.

Right now the connection code calls net::systemNetwork() for poll and startConnect, reads std::chrono::steady_clock directly, and pauses with std::this_thread::sleep_for. So any test of timeouts, the repeated-hang-up guard in againBefore, or reply timing depends on real sockets and wall time. I am threading a net::Network& and a Clock& through Connection::open, waitFor, msLeft and againBefore. I prefer passing them in over swapping a global, because tests can then run in isolation. The pause in againBefore becomes clock.sleepUntil of the earlier of now plus 1 ms and the deadline, so a fake clock never sleeps past the deadline. In main, the Checker constructor now takes the network and clock, so I pass net::systemNetwork() and checker::steadyClock(). That requires including checker/clock.h and net/network.h there.

Check metadata is also moving from a single Needs enum to separate write and robustness flags. The --list text has to read check.needs.write and check.needs.robustness, and the write flag should still take precedence when both are set. Tests should drive a fake clock and network and check that a deadline that has already passed still polls once, that the loop stops at the deadline, and that connect errors are joined with "; ".